Two kinds of malformed BMP files still get past the check that decides whether a picture is fully defined. The first is a run-length stream with a run, encoded or absolute, that reaches past the end of its row. The second is a bit-fields file whose pixel offset points back into its colour masks, or into a colour table that follows them. In both cases the decoder ends up showing pixels or colours it never read from the file, so the same file can look different from one load to the next. Such files should be refused, and the tests should say so.

Today `runLengthWritesEveryPixel` walks the RLE stream and clamps the column. An encoded run sets `x = std::min(width, x + count)`, and an absolute run is clamped the same way after checking only that its data bytes are present. So a run that overshoots the row counts as covering the rest of the row, and the file passes. The existing test agrees: "RLE8 run past the row's end", `{9, 1, 0, 0, 4, 2, 0, 1}`, is expected to decode to `2,2,2,2,1,1,1,1`. That assumption is wrong for the decoder. It cuts the run at the row's end, and for an absolute run it then reads the leftover pixel data as codes. The stream stops meaning what my walk thinks it means, and the pixels I counted as written may not be.

I could try to model the decoder's truncation and resynchronisation exactly. That would tie the check to one decoder's quirk for files that are malformed anyway. Refusing is simpler and does not depend on that behaviour. An encoded run fails when `x + count > width`. An absolute run fails when `x + code > width`, alongside the existing data-length check. After that, `x` just advances. A run ending exactly at `width` stays legal, because the comparison is strictly greater. The header comment has to stop saying that overflowing pixels are dropped.

The second gap is in `bmpIsDefinedThroughout`. The colour-table bound is checked only when `bitCount <= 8`. For a 16- or 32-bit bit-fields file nothing checks that the 12 or 16 mask bytes fit before `offBits`. Nothing checks a colour table given through `colorsUsed` at those depths either. Even `offBits > size` is checked only inside that branch. The decoder reads the masks and table in order and takes pixels from wherever it then stands, so an offset short of their end means reading beyond the file. I will compute one `headersEnd` for every depth: the file header, the info header, the masks when `infoSize == 40` with `kBitFields` or `kAlphaBitFields`, and then the table. The table has `1 << bitCount` entries when `bitCount <= 8` and `colorsUsed` is zero, and `colorsUsed` entries otherwise, at 3 bytes for a 12-byte core header and 4 bytes otherwise. Then I refuse when `headersEnd > offBits` or `offBits > size`. A high-depth file with no masks and `colorsUsed == 0` adds nothing past its headers, so it is judged on the headers' end against `offBits` and on the offset-versus-size bound.

For the tests, the old clamped-run case moves to the refused list, next to new cases. One is an RLE4 run past the row's end. The others are absolute runs past the end in both RLE8 and RLE4, which are the ones whose tails would be reread as codes. To keep a decodable case in the slot the old one filled, I add "RLE8 delta that moves nowhere": a zero delta followed by an end of line, which should still produce the same picture.

For colours, I build a 1×1 16-bit bit-fields file with 5-6-5 masks and pixel offset 66, and zero the `colorsUsed` word at byte 46 so the three words are read as masks. The test asserts the pixel decodes to pure red: the top channel is at least `0xF8` and the low 16 bits are zero. Then I set the offset byte at position 10 to 55 and to 65. The first lands inside the masks and the second one byte short of their end, and both must be refused. The test gets a broader name and a comment covering masks as well as tables.

I should still check that no other caller relied on the bound check being skipped for depths above 8 bits.